The text movie format has no way to define a morph shape, so a shape tween needs the C++ library instead of a script. I want a `morph` command: a filled rectangle that morphs into a second rectangle with its own colour. It should write the same tags as the library does.

The `definition` dispatcher handles `movie`, `attributes`, `shape`, `text`, `button`, `bitmap` and so on, but nothing reaches `Movie::defineMorphShape`, although the library already has `MorphShape` and `FillStyle::solid`. I'll add a `morphCommand` that reads an id, then x, y, w, h in twips and a colour, then a second rectangle and colour. It builds one morph fill from the two solid colours, puts a rectangle on `start()` with `fill0`, puts the second rectangle on `end()`, and defines the shape. A full edge syntax for both stages would be more general. But the two stages must match edge for edge, and a rectangle-to-rectangle form, like `shape rect`, covers the common tween and cannot produce mismatched records. Like the other commands, it reads every argument first and defines nothing unless `a.done()` succeeds.

The test builds the same movie through the library and compares bytes. It should pin the twips scaling (10 becomes 200), an 8-digit colour whose alpha `80` becomes 128, and the end rectangle's coordinates. I'll also put an existing `button 3 up 1 release stop` line in the same script. That checks the expected state flags (up plus hit test) and the release condition with a stop action, so both command kinds are covered together.